The tests locate their fixtures through build-time macros: the test data folder, the skin folder and the app database. Each test reads these macros in its own way, and one support header quietly defaults the data folder to an empty string. Fixture lookup should go through one shared place, so every test finds its files the same way.

Right now the workbook corpus test builds its folder as std::filesystem::path(VESTREL_TEST_DATA) / "core" / "corpus" / "workbook". Its siblings do the same with their own subfolders. The skin tests use VESTREL_SKIN_DIR directly. The app support copies the database from VESTREL_APP_DATABASE. A window-tier header even defines VESTREL_TEST_DATA as "" when the build doesn't set it. That makes each translation unit depend on whichever macros its target happens to get, and an unset macro can silently turn into an empty path.

I'll add one shared header one level up, ../TestDataPaths.h, with TestDataFolder(), TestSkinFolder() and TestAppDatabase(). Every test includes it and calls these functions, and the fallback #ifndef block goes away. I prefer functions to keeping the raw macros because one definition can own the fallback or the failure, and callers stay plain C++.

In this file the change is just the include and the call. Behaviour should be unchanged when the paths are set. I still need to check what the helpers return when a path is missing, especially for the window tier, which builds its databases from its own scripts. The corpus replay tests themselves serve as the check that the folders still resolve. Adding an ASSERT that the folder is a directory, as the form-reader test already does, would pin this down.